The object-geometry tests and the sources around them are not formatted to the project's style. Some one-line function bodies sit on a single line, and some trailing columns in table-style test cases are out of alignment. Bring them into line with the formatter so that later diffs show only real changes.

In this geometry test file, TopLeft is a one-line function with its body on the same line as the signature, while BottomRight just below it already spreads its body across lines. The case table in ActiveWindowFollowsDeltaTimes is laid out in columns, but the third column does not line up with the width of the widest entry, {12001, false, false, false}. This looks like old output from a formatter whose settings no longer match: short functions kept on one line and a different column width. The sibling sources show the same thing, with short bodies collapsed and long initializers wrapped differently.

I will rerun the formatter over the whole set of files rather than fix them by hand, so the results stay consistent. The change is whitespace only. No behaviour changes, and the test case values stay the same. The only check needed is that the existing tests still build and pass unchanged. No new test is needed.